Once a property group has been laid out and updated, nothing outside the layout pass knows where each property's control ended up on screen: the check box, vector field, colour swatch or text field. Code that wants to place something relative to a property's control, or hit-test it, has to repeat the layout arithmetic and keep it in step by hand. Each property should instead expose the rectangle its control was drawn at on the most recent update. That position must match exactly what the widgets actually received, and the existing behaviour must not change.

Right now `property_group_update` builds each control's rectangle inline from the running `y`, the column `C`, the row size `S`, the width `D` and the padding `P`, then hands it straight to `icon_button`, `vector_field_labelled` or `text_field_update`. Only the text case keeps it in a local, and only to test whether the pointer is over the field so it can set `group->wants_wheel`. After the loop those rectangles are gone. Anything else that needs a property's on-screen position would have to re-derive the layout, and that copy would drift whenever the layout changes.

My plan is to give `Property` a `Vec4 rect` field and write it in every branch that draws a control. Each widget call then reads from that field, so the stored value is exactly what was drawn and cannot differ from it. I prefer this to a separate lookup that recomputes positions, because duplicating the `y` bookkeeping is the drift I want to avoid. It also lets the text case drop its local and use `p->rect` for its wheel test, which keeps that behaviour the same.

There are a few edge cases. In the colour branch, the block that lowers `y` by `4 * S + P` breaks early for the non-colour type that shares it. That type gets no rect from this branch, so it keeps whatever was stored before, and the same holds for the default case. The field comment should say it holds the last drawn position rather than promise a current one. For colours I assign the rect before `icon_button` and before `color_picker_open`. The existing note already says the groups live outside the panel array, so `p` stays valid when a panel opens. For text, the stored rect is the full `8 * S`-tall field, starting after the `7 * S` offset.

Callers that want these positions still need a look, to confirm they read them after the update and accept a stale value for controls that were not drawn. A test should lay out a group containing a bool, a vec3, a colour, a text property and a number. It should check that each `rect` matches the expected column, width and height: `S` by `S` for the check box, `rows * S` tall for vectors, `D` by `S` for the swatch, `8 * S` for text. It should also check the vertical offsets, and that `wants_wheel` still turns on only when the pointer is inside the text field.